GIF output can only use one way of building its palette today, with no option to trade speed for a better result. Users want a choice: keep the current fast palette by default, or ask through a "gif_palette" option set to "fast" or "quality" for a palette built from the picture's own colours with dithering. This gives smoother gradients and less banding.

ConvertOptions carries the parsed conversion choices, with enums such as ImgFit and ImgKernel whose order matches the string tables that read_choice uses. Any unknown value is recorded in invalid_key/invalid_value instead of being ignored. GIF encoding currently always goes through gif_fill_frame. I am adding an int32_t gif_palette field beside the other choices, plus a GifPalette enum. GIF_PALETTE_FAST = 0 keeps the existing builder, so a zero-initialised options struct behaves as it does now. GIF_PALETTE_QUALITY = 1 selects a new palettegen/paletteuse filter path.

The enum order has to match the {"fast", "quality"} table in parse_options. I use an int32_t field, not the enum type, to match how the other choices are stored. fill_frame then needs the options passed in so it can pick the builder. Tests should check three things: "quality" parses to 1, an unknown value such as "best" is reported as invalid, and both modes produce a valid opaque GIF.